Refusal boxes for byte fields are inconsistent today. Every refusal box is titled plain "error" instead of naming the dongle tab it came from. A refused paste is headed "Paste" instead of the field's own title. Typing past a box's byte limit is silently ignored. Holding a key down can stack up repeated boxes. Refusals from typing, pasting, dropping and middle-click pasting should all look and behave the same: titled "<dongle>: ERROR", led by the field's title, and told only once while one is still pending.

Today `InputRefusal::tell` builds its text as the trimmed field title, minus any trailing colon, followed by ": " and the problem. It shows that text in a `CFlatMessage::information` box titled with the literal "error". The line edit's and text edit's paste paths each queue their own call to `tell` with the title "Paste". They do this so the box opens after the paste or drop has returned, because a drop is no place for a nested event loop. Nothing refuses a typed key beyond the byte limit in that queued way. Also, if key repeats queued a notice on every press, they would pile up boxes faster than one can open.

I want to title the box through `DongleTitle::of(field, "ERROR")`, so every refusal carries its tab's name. When the title is empty, the problem text is capitalised and stands alone, so the box never starts with ": ". The queuing belongs in one place, `tellLater`. It keeps a static set of field-and-problem pairs still waiting, drops a duplicate, and posts to the application object rather than to the field. Posting there means the lambda still runs after the field is destroyed, so the pair is forgotten and the set cannot leak entries. A `QPointer` guard skips the box in that case. The key is the raw pointer, and the entry is removed only once the queued call runs, even after the field is gone, so a new field at the same address could have the same notice dropped until then.

The callers then pass `m_fieldTitle` instead of "Paste". The line edit reports `inputRejected` beyond the limit, and the text edit reports after it reverts an edit. A test should check the exact box title "TypingDongle: ERROR" and texts led by the field title, covering a paste of half a byte, a paste beyond six bytes, and a key typed beyond six bytes.